Pages in an app share one cookie store. Signing out of a service has to clear the session cookie its sign-in page left there. The platform's web view provider can now list the cookies sent to an address and delete them, but the headless provider used in tests keeps no cookies at all. Sign-out code therefore cannot be tested without a real engine. The headless provider needs a working in-memory cookie jar. Tests should be able to fill it as a server's pages would. It should match cookies to addresses the way a browser does and answer as the real engine does.

Today the headless provider only creates `HeadlessWebView` backends. The provider interface is gaining two cookie operations. One lists the cookies for a URL and the other deletes a single cookie. The `Outliving` test provider has to override both, so they are probably pure virtual, and the headless provider won't compile until it implements them. The GTK provider forwards them to WebKit's cookie manager, which answers later on the main context. The shared `deleteCookiesForURL` builds on the two operations: it lists the cookies, then counts the deletions down until they have all finished.

A vector of `WebCookie` is enough for the store. Tests also need a way to fill it, so I'll add a setter. It treats an empty path as "/" and replaces an existing cookie with the same name, domain and path. Domain comparison ignores case. The value is not part of a cookie's identity, unlike GTK, where deletion matches the value too. Here the jar holds only one cookie per key, so that difference is harmless. I'll also expose a read-only view of the jar so tests can check what remains.

Timing matters more than storage. The `Outliving` test calls its completion inline, and that would be the easiest thing to do here. But then code that deletes cookies and continues in the callback would run reentrantly under test and never the way it runs in production. So both answers go through `RunLoop::main()->post`. There is a gap: if no main loop exists, the task is dropped and the completion never runs. That seems acceptable for a test double, but it is worth remembering.

Matching follows RFC 6265 closely enough to catch real mistakes. I take the host from `hostOfURL`, lowercase it, and strip a leading dot from the cookie's domain. The host must equal the domain or end with "." plus the domain, so a neighbouring name that merely ends in the same letters does not match. An empty domain never matches. For the path, I cut the URL at the first "?" or "#", take everything from the first "/" after "://", and use "/" when there is none. The URL's path must start with the cookie's path. Then one of three things must hold: the two are equal, the cookie path ends in "/", or the next character of the URL's path is "/". That keeps "/oauthx" from matching a "/oauth" cookie. I'll expose this matcher as a static function so tests can exercise it directly.

Tests should pin down several things. The setter replaces rather than duplicates. Subdomains and the leading-dot form both match, while a suffix that isn't at a dot does not. The path boundary and query stripping behave as described. Completions fire only after the run loop turns, never during the call. Finally, deleting the cookies for the OAuth address leaves cookies on other paths untouched, mirroring the GTK test.